A host app that returns from main can crash or misbehave while the SDK's background threads are still running. The exit test only checks the data directory and the arguments. The SDK's threads also read process-wide state until the very end: the shared instances (persisted config, identity, identifiers, identity support, purchase cache and reporter, experiment request builder, installations), the handler a throwing dispatched block reports to, and the tables the micro-units parser and receipt reader use. All of these should stay readable after main returns and static destruction starts. The exit test should prove it.

Today each shared instance lives in a namespace-scope `std::shared_ptr` guarded by a mutex. Examples are `sharedIdentity`, `gSharedCache`, `sharedClient`, `gShared` in the persisted config and the experiment builder, and `sharedSupport` in both identity supports. `sharedInstance()` or `installations()` lazily fills that pointer and returns a copy. When main returns, static destruction runs on the main thread. A detached SDK thread can still call one of these accessors. It then reads or assigns a `shared_ptr` whose destructor has already run. That is the same kind of teardown race the existing child test guards against for `platform::Paths::dataDirectory()` and `platform::ProcessInfo::arguments()`.

My fix is to make each holder a function-local static reference bound to a heap-allocated `shared_ptr` that is never deleted. The accessor becomes a small function, such as `sharedIdentity()`, `sharedCache()`, `sharedClient()`, `sharedBuilder()`, `sharedSupport()` or `sharedConfig()`, that returns that reference. A plain function-local `static std::shared_ptr` would solve initialization order but not the exit problem, because it is still destroyed at exit. Resetting the pointers from an at-exit hook would be worse, because a running thread would then see null and rebuild the instance mid-teardown. Leaking one pointer-sized object per singleton is cheap and matches the rule the platform state already follows. I keep the existing mutexes, and each holder's new comment names the mutex that guards it. The reset-for-testing functions assign into the leaked pointer instead of destroying it, so tests behave as before. `APMPersistedConfig::sharedInstance()` still calls `synchronizeToDisk()` on the old config before replacing it when the path changes, and the reset does the same.

The other readings cover state that probably has the same shape elsewhere, and each still needs a look. That means the stored block-exception handler, the internals of `DispatchQueue::sync` that catch and report, the constant tables `APMMicroUnitsFromText` compares against, the field patterns `APMReceiptReaderPurchaseItems` uses, and `APMIdentifiers` and `APMInAppPurchaseTransactionReporter`. Any of them held in a destructible static object needs the same never-destroyed treatment.

For the test, I collect the readings in a helper, `sharedStateReadings()`, that returns callables producing false on anything unexpected. Several inputs are chosen so a destroyed object would actually be noticed. The handler captures a 64-character string, so it cannot sit in the function's inline storage and its destruction would free real heap memory. The queue is created up front and captured, so only the sync and the thrown `std::runtime_error` run in the loop. The micro-units input is "9223372036854.775807" with `TowardZero` rounding, which must equal `INT64_C(9223372036854775807)`. At the maximum the range check has to compare every digit. The receipt is the start of one purchase record padded with zeros to 64 bytes, and it must yield exactly one item.

In the child, I run every reading once on the main thread with `ASSERT_TRUE` and report the failing index. That way a reading that is simply wrong shows up as an ordinary failure rather than as an exit-time one. The detached thread captures the readings vector by value and loops over it after the existing path and arguments check. It calls `_exit(4)` on failure, distinct from the existing `_exit(3)`, so the two causes can be told apart.

The test therefore pins down two things. Every one of these readings succeeds before exit. The reading thread then keeps succeeding, without crashing or reporting a mismatch, while main returns and the static objects go. The new includes for the purchase, identity, config, experiment, installations and dispatch-queue headers, plus `<functional>` and `<stdexcept>`, follow from that.